Looking up a node by its display path, or by a file-system path under the home folder, the desktop folder or a volume, only works through the on-screen tree view today, because each folder along the way is opened on screen. Code with no view also needs these lookups. It should be able to read folders in the background, while the view keeps showing the way as it walks.

Today TShellGrid holds the whole walk. FindByDisplayPath splits the text with SplitDisplayPath and matches it against the root. FindStep goes down one text at a time, matching children with MatchChild, which tries exact case first and then ignores case. LocatePath walks from a base, using PathIsBelow to pick the child folder that contains the path. Each step calls ExpandNode, which ties the walk to the tree view even though it only needs a folder's children to be read. I am moving the walks into TShellModel and passing in the step that opens a folder, as a TOpenFolder callback. When the caller passes none, OpenOrRead falls back to the model's own Enumerate. The grid's methods become thin forwards that hand over a callback wrapping ExpandNode. That keeps the on-screen behaviour without the model knowing about views. I am also adding FindDrive on the model, which opens the computer node and gives the volume mounted at a given mount point.

The helpers move along with the walks. MatchChild and PathIsBelow go into the model's file. WithoutFinalSlash is probably provided by folder_reader, which the grid now includes; that still needs a check. The recursive step in LocatePath keeps its weak self-reference, so the shared function does not own itself. Each callback locks it again while a read is pending. Edge cases stay the same: an empty path gives null, a root that does not match gives null, an incomplete open gives null, and an unmatched text returns the deepest node matched. A root path "/" only matches absolute paths. Tests should run both lookups on the model with no view and cover the exact-case versus any-case preference. They should also check that a custom opener is called for each folder on the way.